Phone HEICs store the primary picture as a grid of tiles, and converting them is slow. Today libvips' loader decodes the tiles on only a fixed few threads, while each conversion job is given its own share of the cores. These files should decode on that share. The output must stay what it is now: the same pixels, the same orientation, and the profile and metadata kept or stripped as before. A truncated or corrupt tiled HEIC must still be refused as damaged, never filled in.

Right now ImageSource sends every still image except camera raw through libvips' loader in upright(). For a HEIC or AVIF whose primary item is a grid of tiles, that means libheif runs under libvips on a fixed few threads, not on VipsRuntime::threadsPerJob(). I want upright() to decode such a picture itself, through quilimage::HeifImageReader::decodePrimary, with the job's thread count. The layout check belongs in open(), for heic and avif only, because open() already reads the header. It should record whether the primary picture is tiled and how large its largest thumbnail is, since libvips takes the embedded thumbnail when that is big enough for the requested size. If the thumbnail covers both width and height, I leave the path through libvips alone. I keep the new decode narrow and don't route every HEIF through it: libvips' shrink-on-load and the existing fail_on handling stay correct for everything else.

The conversion is planned on libvips' header, so the decoded image has to match it exactly in width, height, bands and format. If it doesn't, I treat the file as corrupt rather than trust it. The decoder's own errors get reported as a "heif" warning and turned into invalidImageSource, using ImageIntegrity to tell cut off from corrupt. After decoding, the header's metadata fields are copied onto the pixels, skipping the layout fields, so keeping or stripping the profile, EXIF and XMP works as it does for any other picture. One difference needs documenting in the header comment: the tiled decode happens in one go inside upright(), so a stop request only takes effect at the write that follows.

Tests should compare the pixels against libvips' whole-picture decode as the reference. They need an image where every region differs, stored for orientations 3, 6 and 8, so a misplaced or turned tile shows. They should also check metadata kept and stripped, and add a cut-off and a corrupt tiled HEIC to the damaged-source suite.